The character's "decline" pose reads as too weak and stiff. The head barely shakes, the eyes drift against the head, the raised hand just sits still, and the mouth stays flat. It needs to read at a glance as a clear, emphatic "no" with a visible frown.

Today `decline` ramps an envelope `no` in with `hold(t, 0.0, 0.15, 1.1, 1.4)` and drives the head with `wave(t, 2.6)` at small amplitudes: 5 for headX and 4 for tilt. lookX runs opposite the head at -0.8, so the eyes counter-rotate instead of following. The left arm rises to 10 + 75 and never moves, brows only reach -0.4, and the mouth is always Flat. Nothing else in the body joins the motion.

I'll compute one `shake` value, a slightly delayed wave times `no`, and drive everything from it. That keeps head, eyes, hat, lean and arm in sync. Hat and lean counter-swing a little, and the arm waves the opposite way so it reads as a gesture. I'll lengthen the ramp-in slightly and raise the amplitudes and brow depth. The frown switches on once `no` passes 0.3, so the mouth stays Flat at the start and end. The `t - 0.15` offset means the shake begins partway into the ramp. Neither `hatTilt` nor `lean` was set here before, so I should check they exist on CharacterPose and default sensibly. I also need to check the larger arm angle stays within the rig's limits.